Shots currently look up the world they fly through via a separate shot-world interface that the race has to provide alongside its race level. Shots should query the race level directly, so there is only one world object to set up and fake. The shot tests should keep passing against that single race-level fake.

Today CPLightningShot::Step and CPShotPool::Update fetch a ShotWorld through GetShotWorld to test bolts against cars. The shot tests define fakes (FakeShotWorld, SphereCars) that derive from ShotWorld. They install each fake with SetShotWorld in SetUp or inline, and clear it with SetShotWorld(nullptr) in TearDown. I am moving those queries onto RaceLevel via GetRaceLevel. FakeRaceLevel gains HitsCars, CrossInterfaceRay and CollectObjectsNear, so the shot fakes can derive from it and override only HitsCars where they need a custom answer. This avoids keeping two parallel world interfaces in step.

In this test file I include FakeRaceLevel.h in place of ShotWorld.h and rebase FakeShotWorld. I also drop the explicit install and clear in SetUp and TearDown. That only works if the fake level registers and unregisters itself as the current race level over its lifetime, which I probably need to confirm in FakeRaceLevel. The pool test that clears the world mid-test now calls SetRaceLevel(nullptr). It should still pin two things: with no level present, an Update files the remaining active shot as idle, and IdleShots("s") ends up as {b, a}.